The clipboard reader's header includes Xlib and declares X types and helpers in the class's private section, so every file that includes it also gets Xlib's macros and typedefs (None, Status, Bool and the like). These can clash with names elsewhere in the program and make including the header fragile. The header should expose only the public reading interface, with all X11 detail kept in the implementation. While in there, the manual XFree and g_free calls should become scoped ownership, so no early return can leak. Clipboard reading must behave exactly as it does now.

Today the header includes X11/Xlib.h because the private section names X types directly. It holds a DisplayCloser deleter, a unique_ptr over Display, four Atom members initialised to None, and three private helpers: Convert, ReadIncrementally and WaitForEvent. Their signatures use Atom, Window and XEvent. None of this is interface. It is there only because the members and helper signatures need the types, and the cost is that every includer gets Xlib's macro soup.

The cleanest cut is an opaque nested struct. The header forward-declares a private Connection, and the reader holds a unique_ptr to it. The display handle, its closer, the atoms and the three helpers all move into that struct, which is defined in the source file. A free-function approach that passes the display and atoms around would also work, but the helpers share all of that state. Grouping it as one object keeps their signatures short and makes "opened on the first read" a single pointer check. Because the unique_ptr now points to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where Connection is complete. The header can then drop both Xlib.h and optional, since neither is needed any more.

Inside the struct, the old members become plain fields named clipboard, utf8_string, incr and property. ReadIncrementally's parameter is also called property, which would shadow the field, so I'll rename it to target_property. Convert passes the field in, so the value is the same either way. On construction, I'll build the Connection locally, open the display into it, and return empty if XOpenDisplay fails, before touching connection_. The struct is only moved into connection_ once the atoms are interned. The old code reset connection_ to null and returned on failure, so a later call retried. That stays true, and connection_ is never left half-initialised. After that, ReadClipboardText works through a reference to the connection: XSync with discard, the owner check, UTF8_STRING first, then STRING as Latin-1.

For the frees, TakeProperty currently calls XFree on data only inside the "if (data)" branch after appending. I'll rename the out-parameter to raw and wrap it right after the successful XGetWindowProperty call in the owning wrapper from the ownership header, OwnedBy with XFree. On the failure path the call returns before wrapping, so nothing uninitialised is freed. On the Wayland or other non-X11 path, the text from gtk_clipboard_wait_for_text goes into the g_free-owning type, probably GText from the same header. I still need to check that this type frees with g_free, tests for null, and exposes get(). The byte counting, offset advance and loop exit stay as they are.

Other code should only need a look. Anything that included this header and relied on it for Xlib would now fail to build and needs its own include. Any code that constructed the reader and expected a trivially generated destructor is unaffected, since the destructor is still public.

Testing should pin down that behaviour is unchanged. That means a plain UTF8_STRING read, the STRING fallback decoded as Latin-1, an INCR transfer assembled across chunks, an empty result when there is no owner, and a timeout when the owner never answers within kAnswerBound. Repeated reads should reuse one connection. A build-level check is also worth having: a translation unit that includes only this header and then declares something named None or Status should compile.